The simulated sensors should serve more than one location client, as the app does (the shared location manager and the AR tracking manager each hold one). Today, when the user answers one service's authorization request, the other live services never learn the app's new status.

Right now `answerAuthorizationRequest` returns false when no request is pending. Otherwise it clears `requestPending_` and calls `setAuthorizationStatus`, which informs only that service's delegate. Nothing outside the service hears that the user answered. The registry is moving from one weak `location` to lists of weak location and motion services. Events can then fan out over the live ones, and an `AuthorizationEvent` can answer or set each of them. But a request the app makes itself is answered inside one service, so the owner of the sensors has no way to spread it. I'll give `SimLocationService` a public `std::function` hook that fires after the delegate has heard. This keeps the service free of any knowledge of the registry. The sensors can probably subscribe when they make each service.

The hook and the delegate may drop the last outside owner, so the service should pin itself with `weak_from_this` and call a copy of the function. Propagating the answer with `setAuthorizationStatus` on services that have no pending request should not fire their hook. I still need to check the case where two services have requests pending at once. The test should pin down three things: a request from one of three services leaves all three authorised; a reset client stops receiving fixes; and a denial from the settings stops every remaining service delivering locations.